The scan panel's heading shows a user scan mode's name exactly as it was read back from a file. A name that is not valid text, or is very long, can come out garbled or push the panel's layout wide. The heading should always show readable text and stay a sane width, and the full name should still be easy to read.

In scan_mode_changed I currently pass mode->name(), or the translated "Custom scan", straight to g_markup_escape_text. Then I wrap it in an x-large span and set it as the scan_mode_label markup. Escaping already keeps the user's text from being read as markup. Nothing, though, turns arbitrary bytes into displayable text, and nothing handles a long name. Other views in this same effort are moving to shared helpers in name_views. In list_editor, display_name yields the shown text for stored bytes. So I'll run a user mode's name through pel_utils::display_name before escaping, rather than writing another local conversion here.

The label should end a long name in an ellipsis; the comment I'm writing states that, and the label's own settings still need a check. Because of that, the whole name belongs in a tooltip. I'll call set_whole_tooltip with the shown name for a user mode. For "Custom scan" I'll pass an empty string, so no stale tooltip stays behind when switching back; the results view clears its tooltip the same way. A test should check a non-UTF-8 name, a very long name, and a switch from a user mode back to Custom scan.